The record set currently tells bound controls, by signal, to write their edits before any move, find, add, save, refresh or close, and to redisplay after each one. On the page screen this means a teacher's typing can be written into the book as a side effect of some unrelated operation, with no clear moment where the page is actually stored. The operations also have to protect their own error message from whatever the receivers read. The screen should decide for itself what to store and when, and leaving with an unvalidated draft should be something the teacher is asked about. The record set should become a plain class with no notifications.

Today JeuEnregistrements is a QObject with two signals. A nested Notice takes an Etat snapshot when it is constructed: open flag, pending add, deleted flag, position and current key. Its destructor emits courant_change() through signaler_courant() if that snapshot differs, or always when `toujours` is set. Separately, signaler_avant_enregistrement() emits avant_enregistrement() in enregistrer_avant_operation, rafraichir, fermer and ecraser, just before pending values are saved. Both emitters save erreur_ and restore it afterwards, because receivers read fields and would overwrite the operation's message. The underlying problem is that bound controls write into the pending values in the middle of an operation. What gets saved then depends on what the screen happens to hold at that moment, not on a validate action by the teacher.

I could keep the signals and have the page screen stop listening. That would leave the record set still paying for moc, the Notice scopes and the message juggling, with no remaining user. So I am removing the notices from the record set itself. I drop QObject, Q_OBJECT, the signals, Notice, Etat, etat(), and both signaler helpers, along with the header comment that describes the two notices. abandonner() no longer has a "no notice" guarantee to describe, so its comment should say what still holds: it keeps erreur(). The page screen loses its LiaisonChamps and instead tracks the page it last showed, and whether the text box still shows that text. Adding a page then hands the door a full ContenuPage, and the door converts line ends to CR LF. LiaisonChamps and any other code connected to these signals probably need a look.

One edge needs care. In rafraichir and fermer the avant call sits alone in the else branch of `if (en_ajout_) abandonner();`. If I delete only that statement, the else silently captures the next line: the enregistrer_en_attente() check in rafraichir, and erreur_.clear() in fermer. I have to restructure those branches rather than just delete the call. Tests should check that refresh and close, both with and without a pending new record, still save or drop pending values as before and keep the operation's erreur(). They should also check that a typed page reaches the book with CR LF line ends, and that leaving with an unvalidated draft asks the teacher first.